When a language file is damaged, it still loads without any sign of trouble. One example is a line with a stray NUL byte. Another is a file whose last entry was cut off partway, say by an interrupted copy or save. The user just sees odd or missing texts and has no clue where to look. The file should still load as it does now, but the program should log exactly one warning that names the file, the line number and what is wrong. A file that is merely missing its final line end must stay silent.

Today `ParseFile` reads the file line by line through the 8-bit reader and hands each line to `CLanguageFileParser::AddLine`. `AddLine` strips a leading BOM on the first line and skips lines that start with `;` or `/`. It also skips lines whose trimmed length is under 5. It picks out the language-name line and otherwise pushes the quoted text. Nothing checks the bytes themselves. A NUL byte inside a line passes straight through, and a last line that stops mid-text is simply dropped or parsed as whatever it holds. `LoadLanguageFile` then resets `g_Language` to the built-in defaults and overlays the parsed texts, with no word to anyone.

The harder part is the cut-short last line. The reader drops line ends, so the parser cannot tell "the file ended after a proper newline" from "the file stopped in the middle of a line". I want the parser to track whether the last line it saw was whole. A comment, a blank line, the name line, or a text line whose trimmed form ends in `";` all count as whole. Then, after the loop, I ask the file itself. I close the reader, reopen the file in binary, seek to one byte before the end and check for `\n` or `\r`. If the seek fails, as it does on an empty file, I treat the file as ended. A new `EndFile(bool)` reports the fault only when the last line both lacks its line end and is incomplete. That way a complete entry with no trailing newline stays quiet, and so do trailing blanks or a closing comment. A bare `00` at the end does get reported.

The NUL check belongs in `AddLine`. I count every line, comments included, so the reported number matches what an editor shows. I record only the first fault, whether it is a NUL byte or a cut last line, because the point is one warning that tells the user where to start. If a NUL byte appears earlier in a file that is also truncated, the NUL line wins.

For reporting, I don't want a message box. The load still succeeds, and a dialog for a half-broken but usable file would be heavy-handed. The warning goes through a small log function that calls a settable sink, or falls back to `TraceText` when none is set. The sink is what lets a test capture the exact text. It is a plain global, which is acceptable only because loads run on the GUI thread, and I note that beside it. The message reads "#WARNING# <path>, line N: <fault>" and is emitted in `LoadLanguageFile` after the texts are applied.

Separately, the dialog now needs to go back to the built-in English texts without a file. So the reset that `LoadLanguageFile` and `InitLanguageForView` both repeat, `g_Language.Reset()` plus `SetTexts` with the defaults, becomes a public `LoadBuiltInTexts`. The dialog can call it, and both existing callers share it.

A test should set the sink, write files past the first 80 bytes (a NUL byte there might be taken for UTF-16), and load each one. It should check that text 0 still loads every time and that no message box appears. A whole file, one missing only its final newline, a comment last and blanks last must log nothing. A line cut in its text or in its key, and a NUL line, must log exactly one warning with the right line number. When several faults are present, only the first is named.